When portaqx cannot load a maker library such as pk4com.dll, the administrator only learns that the load failed. They are not told which file name was looked for, which folders were searched, or which file finally got loaded. They also do not see the loader's message for a file that exists but would not load, for example because of a missing dependency or a wrong architecture. A configuration check needs to report all of this so someone can see why a library is missing or unusable. Today that information is thrown away inside the loader.

Today DynamicLibrary::Load maps the Windows name to a file name like libpk4com.so. If a library registered inside the process answers for that name, it uses that. Otherwise it walks SearchFolders(), skips paths that do not exist, and tries dlopen on each one. After that it tries the bare file name so the loader's default search runs. On any failure it returns nullptr and drops the dlerror() text, so nothing upstream can tell "not found" apart from "found but broken". I keep the one-argument Load as is and add an overload that fills a LibraryLoadAttempt: the file name, the folders in order, whether an in-process registration answered, the path loaded, and a list of (path, message) failures. I reset the struct at the start so a reused attempt carries nothing stale. A null pointer writes into a local instead, which keeps the loading logic in one copy.

For a folder hit, the path is the one I built. For the default search I don't know which file the loader picked, so I ask dlinfo with RTLD_DI_LINKMAP and read l_name. If that call fails or the name comes back empty, I fall back to the bare file name; this needs <link.h>. For failures I record dlerror() per folder path. The last default-search dlopen fails in the ordinary case where the library simply isn't installed, so I filter out messages containing "No such file or directory" and record only real loader errors. Matching on message text is fragile across libc versions, but I have no better signal. A wrong drop only costs one diagnostic line. dlerror could also return null, so I substitute a generic message for folder failures and skip recording it in the last case.

Tests should pin down the in-process flag, the folders order, the path for a folder hit, a failure entry for a corrupt file placed in a search folder, and an absent library leaving failures empty. The check tool's ProbeLibrary will consume this.